The self-updater builds paths into the launcher's folder by hand in several places. It joins the journal's app directory, a slash and a relative name each time. The journal already has its own private way of resolving a file in that folder. That leaves two separate rules for the same thing, and they can drift apart. Every place that points at a file of the launcher's folder should resolve it the same way the journal does.

SelfUpdater writes the same string join four times: m_journal.appDir(), then a '/', then a name. It does this in start() to check whether the launcher exists, in plan() to decide whether a staged file replaces an existing one, in readPreviousVersion() to run the old launcher with --version, and in startLauncher() to start it. The journal has its own appPath(relative), which its swap and undo code probably uses, but it is private. So the updater cannot reach it and copies the logic instead. If the journal's rule ever changes, the updater's existence checks and the files the journal actually swaps could stop agreeing.

I'd rather not add a second helper inside SelfUpdater. Moving the journal's appPath into its public section, next to appDir(), keeps one definition. The updater then calls it at all four sites. The working directory in startLauncher() still uses appDir() directly, because it is the folder itself. For the plain single-segment names the updater passes today, the resolved path should be the same string as before. Still, I need to look at how appPath handles nested relative entries from the staged tree in plan(), to confirm nothing shifts there. The header gets a short comment, since the method is now part of the interface.

Tests should pin down a few things. A launcher that sits in the app folder is recognised in start(). A file staged under a subfolder is marked as replacing an existing one only when that file exists, or is a symlink, at the same relative spot in the app folder. Both the version query and the relaunch run the binary from that folder.